When a command-line report runs against a database left by an earlier build, it should bring the database up to date the way the program does at startup, taking a backup first. Today it reads tables this build no longer describes. The user should be told on stderr which version it came from, which version it is now, and where the backup is.

Today the TBizSession constructor opens the connection from the CLI options and goes straight to CheckDatabaseVersion, then loads the global options and the "sa" operator. Nothing in that path carries an older schema forward. So a report against a database from the previous build either trips that check or reads tables whose layout has since changed. The program itself upgrades at startup, with a backup first, so the CLI should do the same thing rather than invent a separate route.

My plan is to test SchemaIsOlder(db, kSchemaVersion) before the existing check. When it is true, I record DatabaseVersion first, because after the upgrade it no longer returns the old number. Then I run UpgradeOldDatabase with a StderrProgress reporter. Once it finishes, I write one line through Err naming the old version, the new version and the backup path in native separators. CheckDatabaseVersion stays where it is, so a database that is newer than this build, or otherwise unsuitable, still gets its verdict there.

For the test, I set dbversion to kSchemaVersion - 1 and run a balances report. It should exit 0 and produce the usual header, and the database should then be at kSchemaVersion. The path printed on stderr should point to a file that exists. A second run should print no backup line at all.